The Ctrl+F test for the find box is unreliable. It sends the key to the main window and checks the box's focus, but without a window manager the window may never become active, so the result depends on the environment. The test should prove that Ctrl+F, pressed from a list, moves the caret into the find box.

The test calls activateWindow and at once sends Ctrl+F to the top-level window, then checks edit()->hasFocus(). Activation is asynchronous, and on a headless or window-manager-less display it may not finish. hasFocus() is false when the window is inactive even if the focus widget is set. The key also goes to the window itself and not to a widget the user would plausibly be in. The screenshot tool had the same fragility, which is why it now types into findBox()->edit() directly.

I first wait with QTest::qWaitFor, processing events, until QApplication::activeWindow() equals the window, and assert on that so a failure to activate reads clearly. Then I focus the alpha list, since that is a realistic starting point. I send Ctrl+F to the list so the shortcut has to travel up, and compare QApplication::focusWidget() with edit() rather than calling hasFocus().